The conversation store reads SQLite result columns in many places, and each file carries its own copy of "find this column and return its value as an integer or as text". Some copies are file-level helpers and some are local lambdas, so handling of a missing or wrongly typed column differs between call sites. One path dereferences the lookup result without checking it. The migration code in this file should read columns the same way as the rest of the store: a missing column, a NULL or a wrong type is treated as absent, and nothing crashes.

In this file an anonymous-namespace `column` helper finds a column by name and returns a pointer to the `SQLiteValue`, or null. Each caller then checks that pointer, checks `asInteger()` or `asText()`, and dereferences again. In `moveLegacyMeetingMetadata` this leads to a four-part condition before `row_id` and `meeting_metadata_json` are usable. In `migrateAgentNoteRecords` the same pattern appears for `id`, `agent_notes_json`, `last_persisted_at_ms`, `notes_json` and `created_at_ms`, and the pointer-then-`value_or(0)` ternary is written out twice. Other store files repeat the idea: another `column` with a `const char*` parameter, and lambdas named `value` and `column`. In `recoverInterrupted`, the `value` lambda's result is dereferenced with `->asInteger()` and `->asText()` with no null check, so a missing column there is undefined behaviour.

What the callers need is narrower than the helper gives them. Every site wants either "this column as an integer, if it is one" or "this column as text, if it is one". So I want two shared helpers, `integerColumn(row, name)` returning `std::optional<std::int64_t>` and `textColumn(row, name)` returning `const std::string*`. Each treats a missing column exactly like a NULL or differently typed value, which folds the two checks into one. I considered moving the existing `column` into a shared header and keeping the two-step checks, but that leaves the repeated `asInteger()` calls and the easy-to-miss null dereference in place. Typed accessors make skipping the check harder, because the caller only ever holds an optional or a nullable string pointer.

In this file that means deleting the local `column` function. `moveLegacyMeetingMetadata` skips the row unless `rowID` and `json` are both present, then passes `*rowID` to the UPDATE and to `writeNoteAndTypoAnnotations`. In the conversations loop of `migrateAgentNoteRecords`, a missing text `id` still continues. `agent_notes_json` falls back to "[]" when absent, and `createdAt` becomes `integerColumn(...).value_or(0)`, which matches the old ternary. In the revisions loop, an invalid `id` or `notes_json` still throws `ConversationStoreError::unavailable` with the same message, and `created_at_ms` defaults to 0 as before.

The edge cases come down to what the helpers promise. `textColumn` returns a pointer into the row, so the row has to outlive it. Here every row lives in a named vector that persists through its loop, and the pointer is used only within the same iteration, so that holds. I also need `integerColumn` to give nullopt for a non-integer value, as `asInteger()` did, and `textColumn` to give null for non-text, as `asText()` did. Otherwise the skip and throw conditions would quietly change. I should confirm both against `SQLiteValue` when I write the helpers.

The helpers have to live somewhere every store file can see, probably next to the `SQLiteRow` definitions or in a store-internal header. The other call sites move over at the same time: `insertLiveLines`, `bodyRevision`, `recoverInterrupted`, `latestRevision`, `revisionHistory`, and the `requiredInteger`/`requiredText`/`fetchStoredRow`/`liveTranscript` file. Their own `column` copies and lambdas go away too. The unchecked dereferences in `recoverInterrupted` become checked just by switching helpers.

Tests should cover the helpers directly: a present integer, a present text, a NULL, a missing key, and a value of the other type, for both accessors. For the migrations, a legacy row with NULL `meeting_metadata_json` is skipped and a valid one is moved. A conversation row with `agent_notes_json` set but NULL `last_persisted_at_ms` gets notes stamped at time 0. A revision with NULL `notes_json` still raises the unavailable error. A `recoverInterrupted` case with NULL `ended_at_ms` should still use the recovery time.